Every edit to a text document rebuilds the index of line starts over the whole text, so a one-character change in a large story costs as much as reading it again. Edits should update only the affected line starts. Line ends must still come out exactly as they would if the finished text were read fresh, including a CR and LF that an edit joins or splits.

Today `TextDocument::Replace` clamps the range, replaces the bytes and then calls `IndexLines()`, which walks the entire text. I want to recompute only the starts between `begin` and the end of the inserted bytes, and shift later starts by the change in length. Whether a line starts at an offset depends only on the byte before it and the byte at it. So the risky cases sit at the edges of the edit: a CR left just before `begin` that now meets an inserted LF, an inserted CR that meets a kept LF after the edit, a CR at the very end of the text, and an edit at offset 0, where the line start that is always there must stay.

Because these are easy to get subtly wrong, the test should compare against the plain truth rather than against hand-written expectations. For several texts mixing CRLF, lone CR, lone LF and CR/LF pairs, I try every begin and end with a set of inserted strings that includes each kind of line end and a mixed one. After each edit I build a fresh `TextDocument` from the edited text and require the same `LineCount` and every `LineStart` to match.